The terrain is drawn at full grid density everywhere, even where a stretch of ground lies entirely past the fog's end and shows as little more than an outline in the fog colour. Far ground should be drawn from a coarser version of the same surface over the same vertices. The renderer needs to be told how the grid splits into culling runs so the coarse and fine versions line up. Grids where this cannot work should behave as they do today.

Today CGfxTerrain::CreateGeometry lays one triangle list, two triangles per cell, row by row, and hands it over with SetOwnGeometry. The renderer culls in runs of its own length and knows nothing about how the terrain is laid, so it cannot swap in anything cheaper for fogged ground. SUnitGeometry is getting a run length, farIndices, farIndexCount and farTrianglesPerRun, where coarse run k must cover exactly what fine run k covers. I will generalise the index loop into GridIndices with a step, so the fine and coarse grids come from one routine and keep the same winding. The cover uses step 2: two fine rows hold 4*(vertPerRow-1) triangles, and one coarse row holds vertPerRow-1. This only fits when both sides have an even number of cells. Otherwise I leave the cover null and trianglesPerRun at 0, so the renderer keeps its own run length.

The coarse indices need to live in a member that Unload releases next to m_heights, since the geometry points into it. The terrain test should pin down the smallest even grid, three vertices a side. Its cover should be exactly 0,2,6,6,2,8: the corners, wound like the fine grid. It should also check 8 and 2 triangles per run. A grid with four vertices per row gives 12 vertices, no cover and a zero run length. How chunks pick the cover past the fog wall belongs in the chunk tests.